The dome mesh test checks more than its purpose: exact vertex count, the index order of one triangle and the top vertex normal. This makes the test brittle against harmless changes to how the dome is built. Keep only height, colour, triangle count and size-range checks, and name the test for what it covers.

Today `DomeMesh.gridPositionsTrianglesAndColours` builds a size-5 dome with `createDomeMesh(5, true)` and asserts several things. It checks 25 vertices and 32 triangles. It checks that vertex 7 has z = 0.5·sin(π/4) and colour (127, 63, 0). It checks that triangle 1 is exactly {0, 6, 5} and that vertex 12's normal is near (0, 0, 1). It also checks that size 1 fails with "dome size out of range". The triangle winding, the normal and the raw vertex count are details of how the mesh is laid out, not the rule that height and colour follow the grid position. Pinning them makes the test fail whenever triangulation or normal handling changes while the dome itself stays correct.

I am dropping those three assertions. I keep the triangle count as an assert, although it guards no indexing into `data.vertices` or `data.triangles`. I also keep the height, colour and range-error checks. The test gets renamed to `heightAndColourFollowTheGridPosition` so its name matches what it now covers. The same kind of trimming probably applies to neighbouring test files, which also pin incidental state.